The word-track file keeps its record table in one of two kinds of memory depending on capacity: a large block for big tables and ordinary heap memory for small ones. Each release must then pick the matching deallocator by recomputing that choice from a capacity value, so the size passed at free time must always match the size used at allocation. That coupling is fragile and doubles the code paths, and small tables also miss the large-block behaviour. Record tables of every size should come from and go back to the same kind of memory, with the same load, grow, open-failure and close behaviour as today.

Right now `NewTable` asks `IsLargeTable` whether the capacity reaches `kLargeTableEntries`, which is 2 MB worth of pointer entries. At or above that it takes memory from `AllocateLargeBlock` and nulls it with `std::fill_n`. Below it, it uses a value-initialised `new (std::nothrow)` array. `FreeTable` repeats the same test on a capacity passed by the caller and then calls either `FreeLargeBlock` or `delete[]`. There are three callers: `FreeWords`, the failure path in `Open`, and `GrowTable`.

The weak point is that the choice of deallocator is never stored with the pointer. It is worked out again from a number the caller must supply correctly every time. In `GrowTable` the old table is freed with `m_nCapacity` before that field is updated, and in `Open` the local `nCapacity` is used. Both are right today, but any future reordering, or any capacity change that is not matched to a reallocation, would send a `new[]` pointer to `FreeLargeBlock` or the other way round. A table that grows past the threshold also crosses from one allocator to the other in the middle of its life.

I could store a flag next to `m_ppWords`, but that adds state to keep in sync and keeps two paths alive. It is simpler to always allocate through `AllocateLargeBlock` and always release with `FreeLargeBlock`. Then `IsLargeTable`, `FreeTable`, `kLargeTableEntries` and the `<new>` include can all go, and each call site just passes the pointer. The explicit `std::fill_n` already keeps the null-entry promise of `NewTable`, and a null return still means out of memory.

There are edge cases to check. `AllocateLargeBlock` now gets small requests and has to handle them. I need to look at whether it rounds up to a page or a large-page granule and whether that wastes too much memory for small files. A capacity of zero used to be a valid `new[0]`, so I need to see what `AllocateLargeBlock(0)` returns and whether a null there would be taken as an out-of-memory failure in `Open`. The `Open` failure path can call `FreeLargeBlock` with a null pointer when allocation fails. The old code could do this too for large capacities, but I should confirm that null is a no-op there. Other files that allocate record tables with `new[]` and free them through this class, if there are any, need checking as well.

Tests should cover opening a small file and closing it, growing a table from below to above the former threshold through `GrowTable`, the `Open` failure path when the reader is not ready, and repeated `FreeWords` calls. In each case every entry should start null and the free should go through the matching allocator.